A block's set-up has three problems. An attribute holding a very small number, such as a subnormal like 1e-310, is not read as a real number even though it is one. Inputs the user gives can be overwritten by the defaults that the block's init writes, so the run quietly uses values the user never chose. And when init cannot open or run a network file, the user only sees a generic init failure. That error should instead be reported as an input error that names the file, the folder and the status, so the user can fix the file.

Today `AttributeValue::parse` clears errno, calls strtod and accepts a real only when errno is still zero and the result is finite. An underflow sets ERANGE but still returns a finite, tiny value, so a valid subnormal is rejected as a real. Overflow returns infinity, so the `isfinite` test alone still rejects it. Dropping the errno test therefore fixes underflow without letting overflow through. A test should pin both: 1e-310 parses as a real, and 1e400 does not.

`setUp` runs through `pattern()` and `start()`, and `start()` calls the block's init hook, which may write defaults. Setting the given values earlier would not help, because init runs after them. So I apply `plan.values` once `start()` succeeds. Each own name is joined to `name_` with a dot and looked up with `rtovarlst_find`. The value is written only when the variable is found, is in `ranges_`, and is still fixed. Free variables keep the start point that init chose. Note that `start()` checks finiteness before these values go in. Tests should cover a fixed input keeping its given value and a free one keeping init's value.

For network failures, `DIVeduded` now keeps a process-wide count of failed Opens and Runs. `start()` reads the count before init. If init fails and `failureAfter` finds a failure since that point, I return `kInputError` with the file, folder, status number and `DIVedudedStatusName`. Otherwise the result stays `kHookFailed`. I compare counts instead of reading the last status, because a ring keeps only the last 16 failures and `failureAfter` yields the first one after the mark, which is the likeliest cause. A test should check that a missing network file gives that message, and that an unrelated init failure is still reported as a hook failure.